The test-side fake screen and a few test helpers are named differently from the rest of the project. The project's own classes use PascalCase methods, such as `PutEvent`, `CommandEnabled`, `ScreenContains`, `Press` and `Then`. The fake screen's accessors, and the `command` event factory, are still lowercase camelCase. Tests therefore mix two styles in one expression, like `ui.Screen().suspendCount()`. The wanted outcome is that every test reads in a single naming style, and that every test suite which calls these accessors keeps building and passing with the same behaviour.

The spawn tests in this file, which cover `SpawnProgram` and the DOS shell, check the fake screen through `invalidateCount()`, `suspendCount()`, `resumeCount()` and `suspended()`. Every other call on that line uses PascalCase. The names are `ui.Screen()`, `ui.ScreenContains` and `SpawnProgram`. The fake screen is the odd one out. Its other accessors, `cursor()` and `screenText()`, are lowercase too, and the event factory `TEvent::command` is also lowercase. So I'm renaming the whole set to `InvalidateCount`, `SuspendCount`, `ResumeCount`, `Suspended`, `Cursor`, `ScreenText` and `Command`, in the declarations and at every call site.

I could leave the old lowercase names as forwarding aliases next to the new ones so unchanged tests keep compiling. I'd rather not. Keeping both names would preserve the inconsistency this task is meant to remove, and because only tests call these accessors, the compiler will catch any call site I miss. The renamed factory `Command` sits beside a local test helper that is also called `Command(uint16_t)`. The helper calls the factory through its qualified name, `tv::TEvent::Command`, so the two should not clash, but I'll check that it still compiles cleanly. I also need to find every caller across the test sources. That includes the run-program, assemble, editor-typing, desktop-command and search-command tests, plus any helpers in the harness that call these methods internally.

This is a pure rename, so no test expectation should change. The counts stay as they are: one suspend and one resume around a single spawn, two of each for the assembler plus the program, zero when a format is refused. The cursor positions, the "painted over" check that `InvalidateCount` grows, and the diagnostic `ScreenText()` output on failed assertions all stay the same. The existing suites passing unchanged after the rename is the verification. I don't need new tests.